Diagnostic messages on stderr can come out garbled when several threads log at once, for example the XML-RPC settings server and the sensor service. Each message should appear as one intact line, so the logs stay readable when diagnosing port detection, configuration and RTDE failures.

Right now every diagnostic is built with a chain of std::cerr insertions ending in std::endl. Examples are "Found port: " plus the path, "RTDE socket connection failed: " plus strerror, and the XML-RPC "stopped" message with its port and error text. Each insertion is a separate stream operation. When another thread writes between them, fragments from different messages can probably interleave on the terminal. The serve_registry thread and the main service loop are the likely pair. Adding a mutex at every call site would be repetitive and easy to forget. Instead I want one variadic helper, stderr_line, in a shared bridge header. It formats all its arguments into one buffer and emits the finished line, newline included, in a single write.

Every call site has to switch over, including the ones in port detection, runtime config, the RTDE client, the abyss server, and fail() and startService in the main file. The arguments mix const char*, std::string, unsigned and int, so the helper must stream any type. Single-argument calls such as fail(message) must also work. A test should check that concurrent callers each produce whole, unbroken lines.